The player's test suites reach straight into the main window's members (actions, buttons, stacks, the volume slider, the busy flag). So those members cannot be tightened or renamed without every suite having to follow. We want the window's state to stay internal, with tests going through one narrow route. One helper in the command code also reads the menu actions from outside the class: the one that swaps a menu entry's picture when the pointer is over it. It has to keep working once those members are no longer public, with the same hover behaviour.

Right now `showHoverIcon` is a free function in the file's anonymous namespace. It takes the window by const reference and reads `m_pActQuit`, `m_pActConfig`, `m_pActLogin` and `m_pActDingShi` through it to build its table of normal and hover pictures. That only compiles because those members can be reached from outside the class. Once the members are closed up, the helper breaks.

I can see three ways to fix it. I could declare the function a friend, but a function with internal linkage in an unnamed namespace is awkward to befriend from the header. I could add public getters for the four actions, but that widens the interface just for this one helper, which is the opposite of the goal. The cleanest fix is to make it a const member, `MainWindow::showHoverIcon(QAction *, bool) const`, so the table uses the members directly. That means closing the anonymous namespace before it rather than after it. It also means declaring it in the class, probably as private, since only the menu slots use it.

The callers `mainMenuActHovered` and `mainMenuAbouttoHide` just drop the `*this` argument. The logic stays as it is. A null action still returns false, which matters because `m_pLastHoveredAction` is often null when these slots run. A hovered action that is not one of the four entries still returns false, so the last-hovered pointer is cleared. The quit entry is in the mini player's menu too, and it is matched against the same `m_pActQuit`. The account entry still falls back to the logged-out picture whatever the login state, as the comment says.

On the test side, the hover-icon test builds its expected entries from accessor calls instead of raw members. It should still pin down the same things. Hovering one of the four entries shows its second picture, and moving to another entry or hiding the menu restores the first. Hovering any other entry leaves all four at their normal picture. I'll also look over the header's other members that this file or the tests touch, so nothing else depends on them being public.